The XML date reader rejects a timestamp that carries a fractional second but no zone, such as "2011-03-30T14:05:00.781", with an error. A header stamped that way therefore fails with a type mismatch instead of being acknowledged. Such a stamp should read as local clock time to whole seconds. Other unexpected tails should still raise the error. Stamps with an explicit zone must land on the right moment even around London's change of clocks, including the hour skipped in spring and the hour repeated in autumn. A zone-less local time that does not exist should give no value rather than a wrong one.

Today ExtractDateElementValue throws NevixError for "2011-03-30T14:05:00.781". The only shape without a zone it will read as a value is probably the plain seconds form, so any tail after the seconds is treated as unknown. That is too strict for a fraction, which carries no real doubt. It is still right for anything else. The answer checks show the effect: a stamp ending in "781" produces "ERPRG:Type mismatch" where an ACK is wanted.

I want a fraction without a zone to read as local time, with the milliseconds dropped so the result has msec 0. The zoned forms already seem to be read to whole seconds, since "01:30:00.250+00:00" should equal a moment with no milliseconds. I prefer keeping the throw for every other tail over relaxing the reader to accept anything after the seconds. A trailing "x", a bare "." with no digits, and an offset written without its colon like "+0100" are all shapes the reader does not know. Silently reading them could hide a malformed stamp. The tests pin all three as still throwing, while "00.7" and "00.781" both read.

The second concern is the change of clocks. With London as the local zone, 01:30 on 31 March 2024 does not exist on the wall clock. A stamp with an explicit offset still names a real moment: "01:30+00:00", "02:30+01:00", "00:30-01:00" and "01:30Z" are all 01:30 UTC. I suspect the current path builds a local QDateTime from the written fields before applying the offset, which would go invalid or shift in that hour. That needs a look. Instead, the moment should come from the written fields and offset taken as UTC, then be converted to local time. The result keeps Qt::LocalTime as its spec, so callers see the same kind of value as before. It reads 02:30 local. In autumn the offset is what tells the two 01:30s apart, so "+01:00" must give 00:30 UTC and "+00:00" must give 01:30 UTC. Without a zone there is no offset to go by. A zone-less 01:30 that day must give no value, and a zone-less 02:30 is an ordinary local time.

Other pieces move with this. The answer checks need the fraction case turned into an ACK, with a separate case for the "781x" tail that still mismatches. They also need cases for skipped-hour stamps with either offset, which should be ACKed, and one for the zone-less skipped hour, which should fail with NS011 quoting the stamp. The free-text date parser should follow the same rule: a local time in the skipped hour gives no value, the repeated autumn hour stays a value, and there should be a UTC reading in which every clock time exists with its fields as written.

The tests should cover several things. The fractional local value should compare equal to 14:05 with zero milliseconds, and an impossible month should still give no value. Each skipped-hour stamp should be present, valid, equal to the UTC moment, local in spec and showing 02:30. The minute before the change should keep 00:59, and the two autumn readings should convert to their distinct UTC times.